Under load, every request that arrives on a pooled keep-alive connection wakes a separate thread. The pool thread sees the data and hands the connection to a worker, even when a worker is about to finish its own request and could simply serve the waiting one itself. The wanted outcome is this: a worker that finishes serving picks up the requests already waiting in the pool before it goes idle, with no other thread woken for them. A request that no busy worker gets to should still reach a worker quickly and not wait out the pool's full poll timeout.

Today the pool thread does one `epoll_wait` per pass with up to `wait_ms`, which is `CLIENT_POOL_TIMEOUT` seconds and at least 1. Each readable connection it finds goes to a worker. In `worker_entry` a worker serves one connection and then drops into `idle_wait`. So under steady load the pool thread and worker wake-ups are on the path of every request, even though a worker coming free could take the ready connection straight from the event set.

My plan is to let a worker, after `serve`, loop on a non-blocking `take_ready()` that does an `epoll_wait` for one event with timeout 0. It looks up the entry by serial under the lock, closes it if the client hung up, and returns null when nothing is ready. Event data 0 is the wake pipe, which stays the pool thread's to drain. The loop gets a bound so it cannot spin.

The catch is that while the pool thread sits in `epoll_wait`, every readable connection wakes it as well, so that wait has to change. I'll count serving workers with `worker_busy`/`worker_idle`. While any worker is busy, the pool thread waits on a monotonic condition variable for `POOL_TICK_MS` instead of in epoll. After each tick it polls with timeout 0. If workers took connections since the last tick, they are keeping up, so it grabs at most 2 events and workers join one by one. If they took none, the busy ones are probably stuck on slow transfers, and it takes up to `EVENTS_PER_PASS`. The last worker to go idle signals the condition so the normal long wait comes back at once. `take_ready` also signals when it hits the wake-pipe event, so adds are not delayed by a tick. Other places that call `serve` may need the same pairing, and I still need to check them.

Tests should check two things. First, `take_ready` returns each connection that has pending data exactly once, never returns one whose peer closed, closes that one, leaves the quiet one listed and open, and causes no dispatch to a worker. Second, with a worker marked busy and nobody calling `take_ready`, a pass given a ten-second wait still hands the ready connection to a worker within a few short passes and empties the pool's entries.